When the command-line tool cannot write one of its outputs (the CSV table, the map images or the value arrays), the failure should end the run with exit status 1 and a single English line on stderr. That line names the file it could not write or create and ends with the operating system's own reason, such as a missing folder or a denied permission. A user scripting the tool needs to tell why an output failed without guessing, and the graphical program's own messages must stay as they are.

Failures in the project are currently carried as a ready-made message string, and file writers report through a message object whose text is meant for the graphical program. The sample maker builds its own "cannot write <name>: <text>" line from that text. So a command-line run that hits an unwritable output probably does not get a plain English line ending in the system's reason. I want a failure to record what went wrong, with the errno-style reason, and have each face render it. The GUI keeps its Japanese wording (tests there pin literal texts like "ファイルが開けません"), and the CLI says "orv-cli: cannot write …" or "cannot create …" followed by the reason.

Several places have to follow. Tests that read a failure's message directly should go through one text-rendering call. The numeric SVD failure should carry a kind and its iteration count instead of a prebuilt sentence. The GUI catch sites should use a GUI-line renderer, and the sample maker should print the rendered failure. Rendering per face, rather than keeping one string, lets the CLI and GUI wording differ without duplicating detection code.

The test has to pin the exact line and status 1 for each output kind. It points --csv, --maps and --values into a folder that does not exist. Maps go through the BMP writer, which opens a file, so the verb is "create". The CSV and .npy writers say "write". The numbered outputs fail on the first frame, m_0000.bmp and v_0000.npy, and the expected reason there is "No such file or directory". A second case uses a folder with only owner read and execute, expecting "Permission denied". Root can write there anyway, so the test checks access(W_OK) and skips when the folder is writable. It also restores owner_all before asserting, so the temporary folder can still be cleaned up.